Every test suite repeats the same setup for each window it drives. It builds a temporary links file, a scripted message-box recorder and a fake instance guard, adds links, then opens the main window and checks that it became active. The protect suite also keeps its own name-to-window lookup. The copies are already drifting apart, and nothing makes sure windows are closed before the file and recorders they use are destroyed. Tests need one shared way to set up a program with its links and open the main window, and one way to show any of the program's windows by class name. Windows must be torn down before their backing state goes away.

Today the helper file offers openMain(), which shows frmMain, waits for it to become active and returns nullptr if it does not. Each test in the edit-sites suite declares a TempLinksDb, a ScriptedMessageBox and a FakeInstanceGuard, calls addLinks, then openMain. The protect suite has its own Scene struct and a showWindow chain of if-statements that covers only the protect forms. Nothing ties window lifetime to those locals, so a window can probably outlive the file or recorder it talks to until the suite's cleanup() runs.

I'll replace openMain with a Session class. It owns the file, boxes, guard, an optional RecordingOpener and a QPointer<frmMain>. Its destructor calls resetApplication() so every window closes before the members are destroyed. I use a QPointer rather than a raw pointer because the main window may be deleted while the session is still alive. open() adds links only when the list is not empty, shows frmMain and waits for it to become active. If it does not, open() clears main and returns false. I'll also add showForm, a static QHash that maps each class name to a template function calling Forms::show<T>. One table now covers every form: main, the edit forms, about and the protect forms. An unknown name gives nullptr, and so does a window that unloaded itself during load. The header needs TestKit.h, QList, QPointer and optional.

The callers then switch over. The protect suite drops Scene and showWindow, and the edit-sites suite drops openMain. The tests should show that open() keeps links in their stored order, that showForm returns the right caption for each name, and that no window is still around once a Session goes out of scope.